Finding the edge energy of every block in an area map is slow, because each block's absorption must first be copied into a full spectrum object before the crossing search can run. The edge should be found directly on the row data, matching the single-spectrum result exactly.

Today Spectrum::crossingEnergy owns the crossing search. It returns 0 with no points and sets the level at minY + fraction * (maxY - minY). It then walks neighbouring pairs, re-deciding the kind (0 rising, 1 falling, otherwise either) inside the loop and reading yAt twice per step. It interpolates with lineValue at the first crossing and falls back to xAt(0). A block of a row can only use this after being copied into a Spectrum, which I want to stop doing for area maps.

I move the search into one templated function that takes n, minY, maxY, fraction, kind and two callables for x and y. A span over row data can then call it without copying. I prefer this to writing a second loop for spans, because two copies of the comparisons could drift, and the promise that a block has the same edge alone or in a row would quietly break.

The function picks the comparison once per kind outside the loop and carries yb forward as the next ya. The comparisons, the level, the empty case and the xAt(0) fallback stay exactly as they are now. It reads yAt(0) even when n is 1; that is harmless.

crossingEnergy becomes a thin call passing lambdas over xAt and yAt. The span type and the replacement for blockSpectrum's callers probably need updating to match. A test should pin identical results for stored and in-place spectra for each kind, including no crossing, an empty spectrum and a level met exactly at a point.